The query code only understands the backslash-delimited text replies. Servers that answer in their own binary format, with a general info reply, a player list and a rules list, come out empty or garbled. Such replies should be decoded too. Names stored as UCS-2 must come out as the right characters, so "Łukas" is not mangled. A reply that arrives cut short should keep every record that came through whole, drop the partial one, and never read past the end of the data.

The existing handling, as far as this test file exercises it, is built around text replies like `\status\` and around gathering them into a `ReplyAssembly`. A server that answers in its own binary layout has nothing to parse it. I want a small decoder that is separate from the gathering code. Its first job is to tell which kind of reply it has, or none. It reads the type byte at offset 4 after a four-byte header, and that header must not be checked for one exact value, since both 0x80 and 0x79 occur. A reply that starts with a backslash is text, and the decoder should say so and decode nothing.

Strings are prefixed by a length byte. If that byte's top bit is clear, the length counts bytes of a 1252 string. If it is set, the low bits count UCS-2 characters, so 0x86 means six 16-bit units including the terminator. The decoder has to strip the trailing NUL in both cases. For players, each record holds an id, a name, a ping and a score, then four more bytes. Ping and score come back as strings, to match the text path.

The main edge case is truncation. Every read must be bounds-checked against the buffer. A record or a rule pair that runs off the end is thrown away whole, and what came before it is kept. An info reply that is too short should fail outright rather than return partly filled fields. The test pins each of these down. A full UCS-2 player followed by a fragment of a second one yields one player. A rules list whose final key has no value yields two pairs. A text reply gets no type, and a short info reply is rejected. Callers that route replies still need a look so that binary replies reach the new decoder.